The format reference for scenario authors does not cover tile-set files, trigger lists, effects.dat or MAPSET.dat. Authors have no documented list of the keywords those files take. Each of these formats should appear in the reference, with every keyword's form and meaning described.

The tile-set header declares the loaders, LoadCreateTSFromDir and ReadTileSection, but nothing that describes the keywords they parse. Those keywords are FS:, F: and END for frames, plus TS: and T: for tiles. The author reference is printed from KeywordTableDocs lists, and the tile-set loader contributes no list. I am declaring a TileSetKeywordTables function here that returns one table for frames and one for tiles. The header therefore has to include data/KeywordTable.h.

The tile reader does not read through a KeywordTable, so the rows are kept as a constexpr description in the source file, beside ReadFrameSection and ReadTileSection. Nothing ties those rows to the parser, so they have to be edited whenever the parser changes. The trigger, effect and map-set headers get matching functions. The docs test should iterate one collected list of every table rather than a hand-kept list of loaders. That list also has to include the new tables. The test should check that every table has a file, a section and rows, and that every row has a unique keyword, a form, and a one-line meaning.